Several source files each carry their own hand-written helper or inline expression for reading and writing little-endian 16- and 32-bit values. The copies differ slightly in form, which invites drift. The code should use one shared helper so that byte-order handling lives in a single place.

In DD_PaletteFromDib, the DIB header size comes from an inline expression that ORs four shifted bytes together, least significant first. The same little-endian read also appears as file-local Get32 and Get16 functions in the LZ file handling, the codec and its file reader. Put16 and Put32 writers turn up in the codec and in the test fixture, and the two Put32 versions are built differently (a loop in one, two Put16 calls in the other). I want all of these to use plat::Get16, Get32, Put16 and Put32 from a shared platform/bytes.h. That header still needs a look, to confirm it gives exactly the same little-endian results, and it needs Put overloads that take a std::vector<uint8_t>& and a uint32_t value like the old ones.

In the palette code I call plat::Get32(dib) directly. The earlier size < 4 check already guards the four-byte read. In the other files, a using-declaration keeps the existing unqualified calls compiling without touching each call site. Behaviour should not change. The existing tests for palette loading and LZ round trips should still pass, and a small test of the shared helpers against known byte sequences would pin down the byte order.